When the game is installed rather than run from its build tree, its menu sounds are looked for only in a "sounds" folder beside the program, so an installed game goes silent. Its data, sounds as well as wallpapers, should be found in the installed data location first and beside the program as a fallback. On Wayland the window should also show the game's icon.

Today PlaySystemSound builds the SoundChooser from applicationDirPath() plus "/sounds". WallpaperSources returns the compiled-in PETALGAME_DATA_DIR and the program folder, and that list is only used to seed wallpapers. An absolute data path fixed at build time also breaks when the install tree is moved. So I rename the list to DataFolders and derive the installed folder from the program's own folder with a relative PETALGAME_DATA_FROM_BIN, cleaned with QDir::cleanPath. The program folder stays second in the list for runs from the build tree. A small FindInFolders helper returns the path of a given name in the first folder that holds it, or an empty string. The sound chooser then uses the "sounds" folder it finds. When no folder has one, the empty path makes the game's own files fail like missing ones, and the game goes quiet rather than failing. The build files have to define the new macro, and main moves over to the new list. In main I also set the desktop file name to PETALGAME_APP_ID, because Wayland compositors match the window to its icon by that name.

The test pins down the order of the lookup. With only the build-tree folder holding "sounds", that one is returned. Once the installed folder gains "sounds", it wins. A name that no folder holds gives an empty result.